Two places read a small regular file from a device folder: the device writer's file read and the Zelto device file read. Each has its own copy of the same read loop, and they behave differently. The writer stops at the size it saw when it opened the file, so a file that grows meanwhile comes back silently cut short instead of being refused. Both should read to the real end and refuse anything past the size cap.

Today `DeviceWriter::readFile` fstat's the descriptor, allocates exactly `st_size` bytes and reads until that buffer is full. Anything appended after the fstat is never read, and the caller gets a partial file as if it were whole. `ZeltoDeviceFile::read` avoids that by always allocating `maxBytes + 1` and checking the total afterwards, but that allocates the full cap even for a tiny file. I want one helper in DeviceFiles, declared next to the other file routines, that both call with their open descriptor. A caller that fails to open passes a negative fd, so the helper must reject `fd < 0` itself.

The helper starts with `st_size + 1` bytes so that a file which is still its stat size ends with a zero-length read. When the buffer fills, it doubles, clamped to `maxBytes + 1`. Once more than `maxBytes` bytes have been read it gives up. It retries on EINTR, fails on other errors, and truncates to the bytes actually read, which covers a file that shrank. Tests should cover an empty file, a file of exactly `maxBytes` (accepted), one byte over (refused), a FIFO or folder (refused), and a file appended to between open and read.